When a module popup is open, host automation of its parameters reaches the rows through messages posted from the audio thread. That puts allocation on the audio thread, which the main page already avoids, and it makes the popup's update path depend on listener bookkeeping that has to be undone correctly on close, reopen and destruction. Automation changes made on any thread should show in the popup's rows, follow box included, at the editor's next tick, with nothing posted. Changes made on the message thread should show at once. Separately, the popup should draw a row well only for rows the module actually has, because an empty well looks like a missing control.

Today `FxModulePopup` registers itself with `apvts.addParameterListener` for the opened module's follow parameter. It does this for every module, including those whose first row is a slider. The close path and the destructor call `stopListening` and `cancelPendingUpdate`, which probably means the follow update is handed to the message thread through an async update. The rows are bound with the value tree state's own slider attachments, and probably its combo box attachments too. Those react to a change from another thread by posting to the message thread. The test fixture backs this up: it counts `parameterChanged` reports through a probe subclass. The real-time editor test covers only the main page.

The problem is what happens when automation runs on the audio thread. Every bound row and the follow listener push work across as posted messages, and once the queue has drained, the next post can grow it, which allocates. The editor already polls on its tick for the main page, so the popup should take up changes the same way.

I could keep the follow listener and make it set an atomic flag, but that would leave the registration lifecycle in place: removing it on reopen, on close, and after a page change while open. It is simpler to drop the listener. The follow box becomes an ordinary choice row bound to its parameter, so it shows the follow value as the item at its choice index. `followParameterId` is then just a record of which module is open, and it is cleared on close and when the slot has no module. The sliders get a `PolledSliderAttachment` built from the parameter. The choice rows need a polled binding as well. A change on the message thread is applied at once, and a change from any other thread waits for `pollParameters`, which the editor's tick calls. Choosing in the follow box has to be a single gesture: one begin, one end, one change. Setting the value from the host must start no gesture of the popup's.

There are a few edge cases. Opening again while already open must rebuild the rows for the new module, and only that module's follow parameter should reach the box. A page change while open keeps the rows and title of the module that was opened. For modules without a follow row, such as LOFI, a follow change must leave the first slider and its parameter alone. Range sliders have to take up both ends. After close, or after 100 open and close cycles, changing every parameter on both threads and then polling must touch no deleted attachment. With the listener gone, the destructor only needs `clearControls`.

The background picture is placed before the rows exist, so it cannot reflect how many rows the module has. I will place it after `createControls`, with a picture that frames exactly the module's rows. Row places beyond the count then show plain panel, with no empty well.

The tests should check behaviour instead of counting listener reports. A value set on another thread should not change what is shown after `deliverPostedMessages`, and should show after `pollParameters`. On DELAY, which has six rows, that covers the follow box, the choice rows and both ends of three range sliders. The follow box test should check the begin, end and change counts. The closed-popup check should change every parameter on both threads and then poll, so that the sanitised run catches a stale binding. The real-time test should extend the no-allocation check to both popups. The well test should render LOFI, PHONE, TREMOLO, GATE and COMP, which have two to six rows, at 800×600, 1000×600 and 1600×1200. For each row place it compares the well's margin against the panel to the left of the captions: there should be clear contrast where a row exists and none where it does not.